The Verilator part of the size benchmark builds from the same generated testbench as every other consumer. That testbench writes the gate pass as nonblocking assignments inside the initial block's step loop, and Verilator runs those as blocking ones. So gates read values already updated in the same step, and its results cannot be trusted. I want Verilator to get a testbench with the correct one-step gate semantics, and the existing testbench to stay as it is for everything else. The Verilator build log should also record its diagnostics, and the build should be quicker so it fits the timeout more often.

Today BenchSize writes the netlist and calls BuildInChild, which builds the tables in a forked child and writes bench.v from verilog_net::Testbench(1000). When cfg.verilator is set, the same bench.v goes to "verilator --binary --timing -O3 ..." with stdout sent to verilator-build.log and cfg.verilatorTimeout as the limit. In the generated module, the gate pass is a run of "nN <= ..." nonblocking assignments written straight into the initial block's step loop. Each one computes an entry from the previous step's values.

That only holds if the simulator defers those updates until the block yields. Verilator does not do this for an initial block. It runs them as blocking assignments, so later gates in the same pass see values that were just assigned, and the simulated net drifts from gatesim. Running the gate pass in an always @(posedge tick) block gives real nonblocking semantics in every simulator, Verilator included. The step loop then only has to raise the tick.

I could switch the one testbench to the clocked form for everyone. But the plain form is what the other consumers already use and they handle it correctly, so I keep it as the default and generate a second variant. Testbench gets a clocked flag. The gate-pass emission moves into a GatePass helper that takes an indent, so the in-loop version and the always-block version come from one code path and cannot drift apart. In both modes the module declares a tick reg, and the initial block sets it to 0. BuildInChild gets a clockedVerilog path and writes the clocked file in the same child, because NetList and Memory exist only there after the build. BenchSize passes bench-clocked.v only when cfg.verilator is set, so non-Verilator runs write nothing extra. Every other caller of Testbench now has to pass the flag, and that still needs a look.

On the build itself, I add "-j 4" so the generated C++ compiles in parallel within cfg.verilatorTimeout. Verilator prints its errors on stderr, which so far never reached verilator-build.log, so a failed build left an unhelpful log. Run gets a mergeStderr flag that calls dup2(1, 2) in the child after stdout has been reopened, so stderr lands in the same log file. If out is empty, stdout is inherited and the merge just sends stderr there, which is harmless. The default stays false, so the other Run calls are unaffected.

There are two edge cases. Memory-bit entries whose memory record is not found still get 1'bx in both modes, and entries with no inputs still get 1'b0, because GatePass keeps that logic unchanged. I also need to check that the step loop in clocked mode drives the tick edge and waits for the always block before it reads the n registers for trace and memory output. Otherwise the render would read stale values.

A test should check that the Verilator binary built from the clocked testbench produces, after RenderLines, the same trace and memory-write lines as gatesim for a small net, including one with memory. It should also confirm that bench.v is unchanged when generated with clocked set to false, and that a deliberately broken Verilator build leaves its error text in verilator-build.log.